A firmware download with --keep-settings reports failures badly. If the download fails or is interrupted after the drive accepted the erase, or the drive never comes back, or the restore fails, the user gets an ordinary error. Nothing says the drive may now be at its default settings, or how to get them back. Ctrl-C during the backup or the restore is not handled cleanly. Other problems: a file that opens but holds a bad image is reported as "FILE OPEN ERROR !", a checksum failure loses its reason line, and the help text says nothing about exit codes. Each of these cases should say plainly what state the drive and the backup folder are in. A failure after the erase should exit 6 and print the exact restore command to run.

Right now the CLI keeps its own erase limit of 3, with a comment that only makes sense for the CLI. The download class now exposes that limit as FirmwareDownload::kEraseAttempts, so the windows and the CLI can share one value, and I take it from there. The download also gains a NoReply outcome, for when the line is gone or too many requests in a row go unanswered. DownloadExit has to handle it. It belongs with NoBootLoader and EraseFailed: the message goes to stderr and the exit code is kExitNoReply. ChecksumFailed now carries two lines, "다운로드 실패 !" and a line saying why. I split that message so the first line stays the final text on stdout, where it always was, and the reason goes to stderr. FailReport keeps printing its whole report as before.

LoadImageOrThrow puts "FILE OPEN ERROR !" in front of every load failure, which is wrong for a file that opened but held a bad image. The loader already sets a windowText. I keep the prefix only when that text is the file-open error, and otherwise throw the loader's own message.

The real gap is in RunKeepSettingsDownload. Backup and restore go through RunToEnd, which has no way to stop between transactions. WaitForDrive creates its own InterruptGuard, and nothing else in the flow does. I move a single guard to the top of the keep-settings run and drop the one in WaitForDrive. I also give backup and restore a loop that checks InterruptGuard::Interrupted before each Tick, calls Cancel, and shows a percentage only when stderr is a terminal. RunDownload already cancels on Ctrl-C, so I still need to check that it works correctly inside the outer guard.

Whether the erase went through is what separates "nothing happened" from "your settings may be gone". So RunDriveDownload gets an optional out-flag filled from download.Erased(). If the download failed or was interrupted before any erase was accepted, the drive is unchanged. An interrupt then says the backup is in the folder and returns the interrupt code, and an ordinary failure keeps its own exit code. Once the erase was accepted, every later failure prints one line: the drive may be at defaults, the settings are in the folder, and the exact restore command to run, including --port when one was given. That covers a failed download, no answer within kRestartWait, a backup that will not load back, a failed restore, and a drive that restored but did not verify. These return kExitSettingsLost, exit 6. This constant probably still has to be defined next to the other exit codes. An interrupt after the erase prints the same line but keeps kExitInterrupted, so a signal still exits as a signal. A failed LoadBackup used to return kExitUsage. After a download that went through, that code is misleading, so it goes to 6 as well.

SettingsLost needs the CliContext to rebuild the command, so RunKeepSettingsDownload takes ctx. The WithPort lambda captures it by reference, which should be fine because ctx outlives the command callback. I also add a footer to the firmware command. It describes the erase tries, the no-reply rule, the check past the image end, and the exit codes 0, 1, 2, 4, 6 and 128+n, with the restore hint for 6.

Tests should pin down the following. A bad image that opened gives a message without the FILE OPEN prefix. A checksum failure puts its first line on stdout and the reason on stderr. NoReply exits 1. With --keep-settings, a failure before the erase does not exit 6, while a failure after the erase, a restart timeout, or a failed restore exits 6 and prints the restore command. Ctrl-C during the backup leaves the drive untouched and exits with the interrupt code.